The scan benchmark is meant to be compared against find and fd, but the comparison script has no reliable way to learn which file extensions our scanner counts as pictures. It has to hardcode its own list, which can drift from ours and skew the timings. The benchmark tool should be able to print the exact extension list that the scanner uses, so that the script can pass the same names to the other tools.

The benchmark's main handles three modes, scan, scan-save and memory, and each needs a directory argument. Nothing exposes the picture format table to outside scripts, so the find and fd invocations are probably kept in step with it by hand. The source of truth is muralo::PictureFormats(), where each PictureFormatInfo lists extensions. I add a mode that takes no directory and prints those extensions, one per line, and I update Usage to mention it. I check for it before the argc < 3 guard, because that guard would otherwise reject it.

The stored extensions look like they include the leading dot. I print from the second character on, since find's -name patterns and fd's -e flag are easier to build from bare names. Empty entries are skipped, and that also stops the length from going negative. I print with printf and a precision taken from the string_view, because the views may not be null-terminated. This code calls std::strcmp, so <cstring> has to be included if nothing else already pulls it in. A test should check that the mode prints exactly the known extensions, without dots, and exits with code 0.